The agent does not answer four commands today: CHECK_HARDWARE_START, CHECK_HARDWARE_STATUS, DEVICE_SPEED and GET_DEVICE_SPEED. The platform can start a hardware check, poll its status, turn on periodic device speed reports and read their state, but the gateway ignores all of these. The agent should handle them like every other supported command.

This header declares the command handlers by family. All of them share the signature int cmd_X(int id, const char *sequence_id, const char *cmd_type, json_t *cmd, int fd). The storage, log upload and speed test block has no entry for the hardware check or the device speed report. So the dispatch table has nothing to point at for those four names, and the test list of commands still to come names them. I am adding the four declarations to that block and widening its comment to cover reports and the hardware check. A separate header would work too, but the existing grouping keeps one place to look.

The dispatch table is sorted and checked for uniqueness, so the new rows go in alphabetical order. CHECK_HARDWARE_START and CHECK_HARDWARE_STATUS take flags 1, 0, while DEVICE_SPEED and GET_DEVICE_SPEED take 0, 0. The four names also leave kStillToCome. Tests should pin down a few things. DEVICE_SPEED must reject bad parameters, such as a missing field, a negative Time or a List that is not an array, without stopping a report that is already running. It must report rates for the listed hosts, and for the gateway when its own MAC is listed, matched without regard to case. The hardware check must take its result from the simulator's signal.